The thumbnail command's source is out of step with the rest of the tool. Its headers are included by bare file names instead of by their module directories, and its code sits in the global namespace rather than the project namespace. It should match the reorganized layout so it still builds with the other commands.

The thumbnail command currently includes "Commands.h", "DictionaryFile.h", "DictionaryThumbnail.h", "FileError.h" and "PngFile.h" by bare name. Everything, including RunThumbnail and its anonymous-namespace helpers, lives at global scope. The other commands I am touching (preview, platform, export) and the PNG writer now include headers by module path, such as fileio/, txd/ and txdtool/. They also wrap their definitions in namespace tinplate. RunThumbnail is probably declared inside tinplate in txdtool/Commands.h, so a global definition would not match that declaration and would fail to link.

So I qualify each include with its directory: FileError from fileio, DictionaryThumbnail from texture, and Commands, DictionaryFile and PngFile from txdtool. I sort them as the other files do and open namespace tinplate after the includes. The anonymous namespace nests inside it, and the namespace closes at the end of the file. WritePng and Durability::Remakeable then resolve inside tinplate. The behaviour stays the same: RunThumbnail still writes the PNG to the second operand. I also add a one-line file comment like the siblings'. A build plus the existing thumbnail test covers it.